When a session is parked waiting for another session's send to finish, nothing of its own is pending on its connection. A reset of that connection goes unnoticed until the wait ends. The session should learn of the reset right away, so the pair ends promptly rather than hanging.

Today wait_for_send counts the waiter in async_count and adds it as a send waiter, then returns. During that wait the waiter has no I/O pending on its own socket. Its reset produces no readiness edge that anyone acts on. The splice path already deals with this by calling the socket's watch_error on the idle side, but that variant takes no callback and so cannot wake a session. I want a transport-level watch_error(session) that arms the socket watch with a completion, and the completion posts naNetworkActionWithWake for the session. The socket call now returns whether it armed, and it accepts a done callback.

Ordering matters here. I bump async_count before arming, because the completion can fire at once, for example when a reset already happened and the socket posts _error_seen. If arming fails, I undo the count: the socket is released, already aborted, closed, or another callback-bearing watch is pending. I arm only on the socket's own I/O thread, since m_watching and m_watch_done are not synchronized. I also leave it out when the waiter is the target. Tests should check that a reset on the waiter's connection during a stalled peer send wakes it, and that async_count stays balanced when arming is refused.